The emulated CUDA runtime runs every operation the moment it is called, whatever stream it names. Code that reads device results without synchronising, reuses a host buffer right after an async copy, or frees memory still in use by queued work therefore passes under the emulator and fails on real hardware. Streams should behave like CUDA's blocking streams: work waits until something waits for it, and the legacy null stream waits for all of it. Different streams should interleave in a reproducible order chosen by the schedule seed (zk_emu_set_schedule_seed). Tests should also be able to read back a log of kernel launches, with the stream each one used.

Today a stream is only an identity. `cudaStreamCreate` puts a malloc'd byte into a `std::set`. `known_stream` checks membership, and everything else ignores the stream. `copy` and `cudaMemcpy2DAsync` memmove at once, `fill` memsets at once, `launch` calls `launch_kernel` synchronously, and `release` unpoisons and frees immediately. Ordering bugs cannot show up because everything has already run by the time the host looks. The tests that go with this poke at device bytes (device memory is host memory, freshly filled with 0xCD) to see that queued work has not run yet.

I will turn the set into a map from stream to a queue of `std::function<void()>`, plus a global `pending_order` deque that records which stream each queued operation came from, in call order. A `drain(only)` function runs work. With a stream, it runs just that stream's queue. With null, it runs every queue. Under seed 0 it follows call order; otherwise an LCG seeded from the schedule seed and a per-drain counter picks among the pending entries. Each stream keeps FIFO order, because removing the first matching entry from `pending_order` always pairs it with the front of that stream's queue. I considered giving each stream a real worker thread, but that would make interleavings nondeterministic and impossible to replay. A seeded pick inside a single drain is reproducible and still exposes cross-stream races.

The semantics need care in several places. In `in_stream_order`, null-stream work first drains everything and then runs. Copies follow pageable-host rules. A host source is staged into a vector at the call, so the caller may overwrite it. A host destination, or any copy on the null stream, drains the stream and then copies synchronously. `host_side` decides each end by kind, or by `is_device_pointer` for `cudaMemcpyDefault`. `release` drops the allocation record at once, so the address is no longer valid, but the unpoison and free go into the queue. `cudaFree` passes null and therefore still frees after draining all streams. `cudaStreamSynchronize`, `cudaDeviceSynchronize`, `cudaStreamDestroy` and `zk_emu_reset` all drain first. Destroy checks the handle before draining and looks it up again under the lock afterwards. The drain mutex is recursive so that queued work which reaches back into a draining path, for example a null-stream operation, does not deadlock, and so that only one drain runs at a time across host threads.

Launch errors split into two kinds. Geometry is checked at the call through `valid_launch_geometry`, so a bad configuration is still reported synchronously. Failures during execution are recorded when the queued work runs, which matches how real asynchronous errors appear. Each valid launch is appended to `launch_log`, up to `kLaunchLogCapacity` (1 << 16) entries. An entry holds the kernel name, the stream's ordinal (0 for null, then creation order from 1 since the last reset), the grid, the block, and the dynamic shared bytes. `zk_emu_launch_count` and `zk_emu_launch_at` expose the log, and reset clears it along with `created_streams`.

Other code has to change with this. The executor needs `valid_launch_geometry` and the get, set and reset functions for the seed, and reset now calls `reset_schedule_seed`. The public header needs the launch record type and the new C entry points. A counted `host_free` is added so that "free" shows up in the call counts next to the existing host allocators. Its callers probably still need a look.

The tests should pin down several behaviours. Queued memsets must leave 0xCD in place until their own stream synchronises, and another stream's synchronisation must not run them. The null stream must run both streams before its own write. A host-to-device source must be captured at the call, and a device-to-host copy must see earlier work on its stream. Over seeds 0 to 7 both interleavings of two streams must occur, with seed 0 keeping call order. An async release must wait for the work queued before it.